The date-box check is split across two tests that overlap. One test places each date digit at hand-picked coordinates in inches and in centimetres, with gaps between the day's, month's and year's boxes. The other checks the sample CTS leaf only in millimetres, with no gaps, and only counts the digits. It never checks which digit lands in which box.

I want one data-driven test of the sample leaf in each unit: millimetres, inches and centimetres. It should cover gaps after the day and the month. Each box must hold its own digit of 07122026, and the preview guides must match the same boxes.

Today `digitsLandInTheirBoxes` builds a `ChequeStyle` with `DigitsInBoxes` and sets box width, height and gaps from a per-row list. It fills the other positions from a hard-coded millimetre array divided by `mmPerUnit`, then looks for each digit of "07122026" inside its computed box. This works, but it is an ad-hoc layout that only loosely matches a real leaf. Its own data comment says the mms case lives in the CTS leaf test. Separately, `ctsLeafItemsLandInTheirFields` uses the first standard leaf in mms only. It checks every single-digit word against `QRectF(153 + 5 * digits, 5, 5, 6)`, counts them to 8, and compares the preview guides against the same unspaced boxes.

The gap in coverage is this. The realistic leaf's date boxes are never checked in another unit, and it is never printed with gaps. The count of 8 would also pass if the digits came out in the wrong order, as long as each one fell in some box in sequence.

I'll fold the first test into the second by making the CTS test data-driven. The rows are mms at 1.0 with no gap, inches at 25.4 with a 2.54 mm gap, and cms at 10.0 with a 2 mm gap. Keeping the gap in millimetres lets the expected geometry stay in the leaf's own terms. I convert only when setting `style.gapAfterFirst` and `gapAfterSecond` as `gapMm / mmPerUnit`. `positionsIn(cts, mmPerUnit)` and `styleIn(cts, mmPerUnit)` already take the unit scale, so the row's positions and style come straight from the leaf. The gap is the only override.

A small `dateBox(box)` lambda gives the expected rectangle in mm. It is 153 + 5·box plus gapMm for box ≥ 2 and again for box ≥ 4, with top 5 and size 5×6. The printed-word loop uses it, and so does the guide comparison further down. That way the preview is held to the same spaced boxes as the PDF instead of the old unspaced formula.

For the digits I'll accumulate the text into a string rather than an int. Each digit is checked against `dateBox(digits.size())` and then appended, and the end result is compared with "07122026". That pins both placement and order. It assumes the words come back in left-to-right order, which the counting version already relied on.

Edge cases to keep in mind are rounding in the unit conversion, for example 2.54/25.4 and the leaf's positions in inches. The `inside` helper presumably allows some tolerance, which should absorb this. The mms row with zero gap reproduces the old behaviour exactly, so nothing is lost there. The other fields (name, words, amount, crossing) are now also exercised in inches and cms, which is extra coverage for free. The old `digitsLandInTheirBoxes` and its `_data` can then go, since every case it covered is now in the leaf test on a more faithful layout.